The spawn launcher keeps its own private UTF-16 to UTF-8 converter, even though the project already has a shared converter for the same job. Two copies of the encoding rules can drift apart, for example in how unpaired surrogates or characters beyond the basic plane are handled. The launcher could then pass a program path or its arguments differently from how the rest of the host encodes the same text. The launcher should use the project's single conversion and keep its current behaviour: empty paths and paths with embedded NULs are still refused with ERROR_INVALID_NAME.

Today the anonymous namespace in the spawn launcher defines ToUtf8. It walks the UTF-16 string, joins valid surrogate pairs into one code point, turns any unpaired surrogate into U+FFFD, and emits one to four UTF-8 bytes. ShellExecute calls it twice. Once is for the file, which is then rejected if it is empty or contains a NUL, and otherwise becomes the argv[0] path. The other is for the parameters, which are then split with SplitOnBlanks. The function is a complete encoder that sits apart from the one the rest of the project uses. I am already folding other per-file copies into shared helpers, such as the write-a-whole-line loops, so this one should go the same way.

The shared converter is Utf16ToUtf8, declared in platform/registry.h. I will include that header with a comment saying it is there for Utf16ToUtf8, so nobody wonders why a launcher depends on the registry. I could move the converter into a header of its own first. But that means touching the registry side and every other user, and it is not needed to remove the duplicate here. I will only swap the two call sites and delete the local function. The checks that follow the conversion stay exactly as they are: empty path, NUL in the path, and splitting parameters on blanks. I still need to check that Utf16ToUtf8 treats lone surrogates the way the removed code did, with U+FFFD. If it does something else, such as dropping them or failing, the launcher's behaviour on malformed names changes quietly.

Tests should pin down a few cases. A path with a supplementary-plane character should arrive at the spawned program byte-for-byte correct. A lone high or low surrogate in the file name should produce whatever the shared converter defines, which is probably U+FFFD. An empty file should still fail with ERROR_INVALID_NAME, and so should a file with an embedded U+0000. Parameters that contain non-ASCII text should still split on spaces and tabs into the expected argv entries.